The widget that holds the board, toolbar, panel and buttons inside the main window is called MainForm. The name suggests a top-level form, but the widget is only the window's client area. It should be renamed across the codebase so its role is clear to readers of the flow classes.

Captions keeps a QWidget reference for the window and a reference to the MainForm that sits inside it. It only forward-declares that type, because it stores a reference and never needs the full definition in the header. MainWindow creates the form as a child widget and passes it around by reference, so "MainForm" next to "MainWindow" reads as if it were a second window. ClientArea describes what it is: the QWidget that LayoutBoard sizes with setFixedSize. I'm renaming the type rather than adding an alias, because an alias would leave both names in use.

In the Captions header this means changing the forward declaration, the constructor parameter and the form_ member. The constructor's comment, "window and form must outlive the captions", still holds. Everything else has to move together: the header and source files become display/client_area, and BoardInput, GameCourse, PuzzleEntry, MainWindow, the CourseTest and LayoutTest fixtures, and the includes all need updating. It's probably worth grepping for leftover mentions in comments or object names. No behaviour changes, so a passing build and the existing tests are the check.